When a slot event asks for a drive reset, a drive that is holding commands it has not answered can lose them. At the moment the drive is reset first and its held commands are taken back afterwards, so the IOC can end a held request before it is reposted, and that command is never completed. What should happen instead is that every command the drive held goes out again once the slot's hold-off ends and is answered exactly once, by the drive. This needs a test that proves nothing is lost and nothing is answered twice.

Right now, ProcessSASSlotEvent calls bSendSASTaskManagement with TASK_TARGET_RESET for a non-proxy target and only then calls RepostSASTargetCommands. After that it sets the hold-off to lGetTickCount() plus SLOT_EVENT_HOLD_OFF_MS. The reset makes the IOC end the requests it was holding for that target. A request the IOC ends is left to whoever took it back, and in this order the repost comes after the reset. So the IOC's answer for a held request can arrive before that request has been taken back, and the command is lost: it is neither reposted nor completed to the initiator.

The fix is to call RepostSASTargetCommands first and send the target reset second. Once the requests are taken back, the IOC's termination of them belongs to the repost path and is not taken as a completion. The hold-off still follows both calls. I'm only changing the order. An alternative would be to filter terminated replies in reply dispatch, but that would spread the logic into another module. Putting the commands back before the reset keeps the ownership rule in one place. I'll add a comment next to the reordered calls explaining why the order matters.

For the test, I'll add one to the slot owners tests. The drive at slot 6 is set to no-response. A one-block read is built with sastest::BuildRead and sent via SendSCSICommand. The test asserts that wGetSASTargetCommandCount is non-zero, so the drive really is holding the command. Then ProcessSASSlotEvent runs with SLOT_EVENT_DRIVE_RESET, and the test checks three things. First, the command is back in PS_NEW_COMMAND. Second, after the drive is allowed to respond again and polled, exactly one more target reset was counted. Third, the completion count for PORT_CODE_INITIATOR stays at zero while the hold-off runs.

Driving time forward takes a loop on the simulated CPU that calls DriveIocService and HwPoll until a tick deadline passes. The test needs the kernel queue, SCSI and MPI interface headers. I'll serve 4000 ms and expect no completion, then another 2000 ms and expect exactly one, with the command in PS_COMPLETED. A final 100 ms pins down that there is no second answer.

One edge case: the resent read is the first command the drive sees since its reset, so the drive answers it with CHECK CONDITION and a unit attention sense key. The test should expect exactly that status in psSasFields rather than GOOD. It also confirms the answer really came from the drive and was not made up by the reset path. The drive error handling probably retries on unit attention, and that is worth checking. The last 100 ms check pins that no further completion reaches the initiator count in that window.